The speed and altitude charts draw a reduced set of points so that million-point tracks paint fast. Today that reduction slices the data's own x span into equal columns. Those slices do not line up with the pixel columns the chart actually paints, and within a slice only the lowest and highest points are kept. The result can differ visibly from the picture the full data would give, most of all at column edges and at the ends of the track. The drawn picture should match the full data's picture exactly while still drawing only a few points per pixel column.

At present `TrackChart::reduced` takes an integer column count. When there are more points than twice that count, it divides the span from the first to the last x into that many equal slices, clamping into the last slice. For each run of points in one slice it keeps the lowest and highest, in x order. Two things go wrong. The slices are data fractions, not the pixels the chart maps milliseconds to, so a slice can straddle two real columns. And dropping a run's first and last points changes the lines that join neighbouring columns, so the true first and last points of the track can disappear.

I want to reduce against the real mapping, which is why the signature takes a column-mapping value instead of an int. That value holds the axis start, the pixel it lands on and the pixels per millisecond, and it rounds to whole milliseconds and cuts to 1/64 pixel the way a line without antialiasing places coordinates. Each run in one column keeps its first, lowest, highest and last points, up to four. Lines through them cover the same pixels within the column, and the lines between columns stay the same. Because the mapping depends on where the plot area sits, the chart has to redraw when the plot area moves as well as when its width changes. So it should remember the plot rect it last reduced for, not just a column count.

The tests need updating. The bound becomes four points per pixel column. In the unit test I build the mapping from the sample's span in milliseconds. The right end lands in a column of its own, so the limit is 4·(columns+1). I also pin that the first and last outputs equal the first and last inputs and that the output stays sorted by x. Short inputs should still come back whole.